Working out how long a PCM buffer lasts is copied in several places: the session controller's pre-roll, the early-audio hold, and the gate window. One copy in the early-audio feed has no guard against a zero sample rate. Every caller should get one shared, guarded answer so they cannot drift apart.

Right now this file has its own anonymous-namespace secondsOf. It divides frameLength by the format's sampleRate, or returns 0 when the rate is not positive. routeBuffer uses it to total the pre-roll and to drop front buffers while more than one remains and the rest still covers preRollSeconds. EarlyAudio and GateWindow each carry the same helper. feedEarlyAudio does the division inline with no guard, so a zero rate there would give an infinite or undefined count in the log.

I'll give PcmBuffer a const member that returns its duration, with the same guard that returns 0 when there is no positive rate. Then I'll delete every local copy and switch all four callers to it. A shared free function would also work, but the duration depends only on the buffer's own format and length, so a member fits better. I still need to check the type of AudioFormat::sampleRate. The EarlyAudio copy converted it to double before dividing. If sampleRate is an integer, the member must avoid integer division. A test should check a known frame count and rate, a zero rate giving 0, and pre-roll trimming that always keeps at least one buffer.